Dynamics, hairpins, pedal marks and octave lines that stand far below a staff can collide with the staff beneath. This happens when neither staff has lyrics, slurs or notes far out, because pagination does not measure system room then. The staff below should move down so its music clears those marks.

Right now `measuresRoom` returns true only when the score has lyrics, slurs, or notes far out of their staff (`hasNotesFarOut`). If none of these apply, pagination never measures system room, so `staffDrop` stays at zero. A dynamic placed well under a treble staff can then land on the bass staff's notes. The fix follows the pattern the slurs already use. I'll add a score-level query that checks whether any staff's `lineArray()` is non-empty and include it in `measuresRoom`. The render side also needs work. Line elements should record their ink into a separate `marks` ReStaffInk, just as `curves` holds only the slurs. A per-staff `marked` flag, taken from `linesAround` for the system's time span, can then widen which staves' ink is wanted and add a clearance term in `measureRoom`.

The test should use two staves with no lyrics and no slurs, and put dynamics and a pedal far under the treble staff. It should check that `measuresRoom` is true and that the bass staff drops. Every mark should sit above the bass staff's top line and overlap no note head.